Today the benchmark main only appends the finished ratios, taken from one run's fastest repetitions, to the file named by YDX_BENCH_RATIOS. A single run is noisy on a shared machine. `make bench` should be able to pool several runs of the same executable before it compares the ratios with bench/targets.txt and with its previous run.

Right now each executable collects per-repetition times in the Collector's own map. After the run it computes ours/baseline from each side's fastest repetition and prints that in the table. With YDX_BENCH_RATIOS set, it also appends those rows. Once a ratio is written, the raw times behind it are gone, so `make bench` cannot combine runs. The best it could do is average ratios, which loses the point of taking the fastest repetition: load from other processes only ever adds time.

I'll keep the times in a registry that holds both the pairs and the seconds. Under a new variable, YDX_BENCH_TIMES, the executable appends every repetition's time together with the pairs, so the make side can take minima across pooled runs. The header comment in this file needs the same wording, since it still describes appending ratios. The printed table keeps using the fastest repetition. What is left to check is that the make rule reads the new format, and that the "n/a" case still holds for pairs with a missing side or a non-positive baseline.